The main window has no menu bar. Saving the log, or a chart's image or data to a file, is not possible; the charts' context menus only copy to the clipboard or reset the zoom. The recorded reaction series also cannot be studied anywhere beyond the two charts. The window should gain a menu bar with File, Charts and Help, with saves that write the whole file or nothing. It should also offer a Series analysis window that follows each recorded reaction and can read and fill the six parameter fields. Controls must keep their layout positions and the 640 × 454 client size.

Today TForm1 is a plain QWidget. Its constructor calls resize(640, 454), and CreateControls parents every label, field, button and chart directly to the form at fixed client-pixel positions. Nothing sits above the controls, so there is nowhere to put a menu bar. The only per-chart commands live in the context menu that CreateChartMenu builds: copy image, copy data and reset zoom. Press records each reaction into the charts and the memo, but no other part of the program can follow the series.

A menu bar has to take space at the top without shifting any control, because all the geometry in CreateControls is absolute. I could make the form a QMainWindow. That would change the base class that other code and tests rely on, and it still leaves the control geometry to re-anchor. Instead I'll keep TForm1 a QWidget and add a QMenuBar plus a `Client` widget. A zero-margin QVBoxLayout holds the bar through setMenuBar and holds `Client` below it. CreateClientArea runs before CreateControls, which then parents everything to `Client` rather than `this`. The 640 and 454 become kClientWidth and kClientHeight. `Client` gets that size, and the window gets that size plus the bar's heightForWidth. Where the bar is native, as on macOS, it takes no room in the window, so nothing is added.

The menus go in CreateMenus, run after SetTabOrder. File holds the log save and Quit. Charts holds a submenu per chart from AddChartMenu, returning a TChartActions of save image, save data, copy image, copy data and reset zoom. The entries are QActions kept on the form so the chart context menus can show the same ones, not duplicates. The saves go through SaveLogAs, SaveChartImageAs and SaveChartDataAs, which use the file dialog and then write the file whole or not at all. ChartFileStem gives each chart a default file name. FileMenu and HelpMenu are kept as pointers, and InsertMenuBeforeHelp lets later features add a menu without knowing the bar's order, so Help always stays last.

For the analysis, the form owns a TSeriesFeed that every recorded reaction goes to. Each of the six fields (EditAcrit, EditA1, EditA0, EditC1, EditC0, EditY0) has its textChanged connected to NotifyFieldsChanged, so the window can re-read them. TFormAnalysis is built at the end of the constructor, after the menus exist, so its InstallMenus has File and Help to hook into. It owns the Series analysis window and adds an Analysis menu before Help.

Order of destruction matters. The analysis window reads the feed and the fields while it closes. So analysis_ is declared last, and the destructor resets it explicitly before the fields and the feed go away. Relying on default member order alone would be fragile, because the controls are Qt children destroyed by the base class.

Tests should pin down these behaviours. `Client` is 640 × 454 and each control keeps its old coordinates relative to `Client`. The window's height grows by exactly the bar's height only when the bar is not native. The top-level menu order ends with Help even after another menu is inserted. The chart menu actions are the same objects the context menu uses. Editing any of the six fields fires the feed's change notification. Destroying the form with the analysis window open does not touch freed fields. The chart context menu change from UndoZoom to ResetZoom still needs a check against the chart class.